Houses and their photo boxes draw shared cube geometry that sits in hidden global state, and each house's cached drawing is never given back. The shared geometry should instead be owned by whoever builds the city and handed to each house, with a stated rule that it outlives the houses. Every test that builds a house, including the shooter-control tests, must still run where no GL context exists.

Today a House is built from a position, a MonthQuarter record and a pick name. Its cubes reach the box geometry through the static Cube::sharedList(), so nothing says who creates that list or when it can be deleted. House's destructor is also defaulted, so its grownList is never released. I am changing the constructor to take a const UnitBox& first and pass it down through buildCubes to every Cube. The caller then owns the geometry and has to keep it alive longer than the houses; the header comment says so. I prefer this to a lazily created singleton because a singleton would keep the lifetime unclear. The destructor will call glDeleteLists on grownList only when it is not 0.

In this file, ClickSelectsAPicture… and OpeningTheGallery… create houses without GL. Each test gets a local UnitBox, which is probably an empty list in that case. I declare it before the houses so it outlives them. The HUD, picking and house-frame tests need the same change, and Street gets a GroundSet in the same way. These tests should confirm that selection, Enter and the gallery behave as they do now.